Connect and Listen on the async socket each carry their own copy of the same socket-opening sequence. That sequence resolves the address, reports a resolution failure prefixed with the operation name, discards buffered send data, creates a non-blocking close-on-exec descriptor, reports a creation failure and adopts the handle. The two copies can drift apart. This should become one shared path while keeping each operation's error texts and behaviour exactly as they are now.

Today Connect calls ResolveForConnect(true) and Listen calls ResolveForConnect(false). Each catches ESocketException and raises "connect: …" or "listen: …". Each then calls DeleteBufferedData and calls socket with AF_INET, FSocketType | SOCK_NONBLOCK | SOCK_CLOEXEC and FProtoNumber. On a negative handle each calls SocketError, with "Connect (socket)" in Connect and "socket" in Listen, and then calls AdoptHandle. The only differences are the local-port flag, the operation prefix and the function name in the socket error. I am moving this into one private member, OpenSocket, that takes those three values and returns false after it has already raised or reported. Each caller then just returns early.

I chose a boolean return instead of letting the exception propagate, because the current callers swallow it after RaiseException and simply return. The helper has to keep that contract. The order also matters: resolution first, then emptying the send chain, then the descriptor, so a failed lookup still leaves the buffered data alone. The declaration goes into the class header beside ResolveForConnect, with a comment on the message formats. Tests should check the exact texts for both operations on a resolution failure and on a socket failure. They should also check that buffered data survives a resolution failure, and that Connect still reaches wsOpened and Listen still reaches bind after success.